Several test files each carry their own hand-written fake of the MIDI port provider: a named fake with fixed port lists here, an always-empty system there, and a counting and recording system elsewhere. Each also has its own helpers such as a string-list-to-vector conversion, a scoped environment variable and a seeded random image. Each test also has to install and uninstall its fakes by hand, and forgetting the teardown leaves the global port list wrong for later tests. I want one shared fake and one set of helpers that every MIDI test uses, with installing and restoring tied to the fake's lifetime.

Today the MidiPorts test file defines FakeProvider, which carries a name string, fixed output and input lists, a single refuse flag and one numOpens counter. Its Output and Input ports record the opener's name and their own index. The fixture wires the fakes up in SetUp, making system the system provider and adding first and second, and undoes all of it in TearDown. Two virtual-surface test files each define an EmptySystem and call setSystemProvider by hand. The mapping test has a CountingSystem that counts listings, opens and closes and records calls. On top of that, toVector, ScopedEnvironment and randomImage are copied among these files. The duplication is the problem, and so is the manual install and uninstall. One test, APortOfAnEarlierModeIsNoLongerOpenedByItsIdentifier, resets the system provider only at its very end, so a failure that stops it early could leave the global provider pointing at a dead object.

I am moving to a single FakeMidiPorts in a shared test-support header, along with StringLists, ScopedEnvironment and RandomImage. The fake installs itself when it is constructed and undoes that when it is destroyed. By default it takes the system's place; FakeMidiPorts::Installed::asAdded adds it as a further provider, and Installed::no leaves it alone. That lets me drop SetUp and TearDown from MidiPortsTest entirely. Member order then decides the provider order: system, then first, then second. I considered keeping per-file fakes and only sharing the helpers, but the three fakes overlap almost completely, and counting, recording and refusing belong in one place.

The shared fake no longer carries a name, so the test maps addresses back to "system", "first" and "second" in a small nameOf helper. The ports expose owner and index instead. Input now holds the callback as a reference, so the check compares &fake.callback with &callback. Getting the route of an output port is needed in two places: outputRoute and the identifier test. So I make routeOf a fixture method, and the local lambda in AnIdentifierOpensItsOwnPortOrNone becomes identifiedRoute, which captures this. The single refuse flag becomes refusedOutputs and refusedInputs. To refuse everything, the test sets these to the fake's own lists. The one counter splits into numOutputOpens and numInputOpens, and a static opensAskedOf sums them, so totalOpens and the refusal test still assert the same counts as before.

The edge case that needs care is AnEmptySystemProviderLeavesOnlyTheAddedPorts. It now just declares a default FakeMidiPorts inside the test to take the system's place, with no explicit set call. That relies on a later fake replacing the system provider. It also relies on the fake, when it is destroyed before the fixture's own members, handing the system role back to the earlier fixture fake and not to nullptr. I need to check that FakeMidiPorts restores the previous system provider rather than clearing it. The same restore-on-destruction behaviour matters for the stranger fake built with Installed::no: removing it must change nothing, and destroying it must not touch the list.

The other files follow the same pattern. The virtual-surface tests replace EmptySystem with a default FakeMidiPorts member and drop their SetUp and TearDown overrides. The identifier test's manual reset disappears. Their local ScopedEnvironment, toVector and randomImage go away in favour of testsupport, and so do the now-unused cstdlib and random includes. The mapping test's CountingSystem is replaced by the shared fake. That means the fake probably has to keep its listing count, close count and per-call record of blocks, sample positions and messages, which I should confirm before deleting the old class.

The existing tests should keep passing unchanged in meaning. The routes for every position and identifier stay the same, nothing is asked of any provider for out-of-range positions, refused opens give null after exactly two asks, and the system is asked nothing once it is replaced. Together these tests pin down that the lifetime-based install reproduces the old SetUp and TearDown order.